The simulated analyzers give every unit the same fixed GPS sequence (0, 0, 1, 1, then 2 forever), and the set-GPS-timebase-update call in all three vendor libraries accepts the flag and then ignores it. Tests therefore cannot model a unit that only locks, locks late, or never disciplines, and cannot check that the receiver turned timebase disciplining on. Each unit should take its GPS state sequence from its "gps" property, and the bench should remember the disciplining switch per unit.

Right now SimAnalyzer::gpsState returns 0 under the "gpsNoLock" fault and otherwise std::min(poll / 2, 2), so the sequence is hard-coded. The qdx, mz and nv SetGPSTimebaseUpdate entry points each pass a lambda that just returns no-error. I want the sequence to be data on the unit. I'll read unit_.properties["gps"] as a comma-separated list of ints, default it to "0,0,1,1,2" so units without the property behave as before, and index it by poll, with the last entry repeating. I parse with atoi and split on commas. Because the loop runs while from <= size, it always yields at least one entry, even for an empty string, so the index into states can't go past the end. A stray trailing comma or a non-number becomes a 0, which I accept. The gpsNoLock check stays ahead of all this.

For the switch I store a number under "gpsTimebaseUpdate" in SimBench's state, keyed by the unit id. A static gpsTimebaseUpdate(unitId) then lets a test read it without a handle, and it is off until set. The three vendor wrappers call setGpsTimebaseUpdate(enabled != 0), and ReceiverDut gets thin gpsState and setGpsTimebaseUpdate forwarders. Tests should pin the default sequence, a custom sequence whose last value repeats, gpsNoLock overriding the property, and the switch reading false before any call and following each set.